Pausing and then resuming a game loses the shot clock's remaining time. A device reset during a table build can touch a scene list the loader still owns. The HUD quads also need a reliable way back to their starting layout. Resume should continue the same countdown, and resets should be harmless mid-build.

Today the class keeps only `endStamp` as the shot-clock deadline. When the clock is frozen, nothing records what it showed, so a resume has no basis to rebuild the deadline and probably counts from a stale stamp. I want to store, in a new `frozenSeconds` member, the whole seconds displayed at the freeze, and derive a fresh deadline from them on resume. Keeping the displayed value instead of a timestamp difference means the player sees the same number continue. The freeze and resume paths in the source still need checking so both set and use it.

`restoreSceneObjects` currently walks the scene list even while a build runs on the loader thread, and that list belongs to the loader then. I plan to make it do nothing during a build and move the per-object device hand-off into a protected `restoreSceneList` that the build can call once it finishes. The HUD setup (seven quads: texture, rectangle, rows) goes into `layoutHudQuads` so a reset and a fresh table both use the same starting layout. Tests should check that resuming after a freeze shows the frozen seconds, and that a reset during `shouldAbandonBuild` windows leaves the loader's list untouched.